When a postcard's title doesn't resolve to a single sure place, the card is left without one, and nothing offers the user the likely candidates to pick from. A title like "Calliano - La piazza" should list the matching Callianos. "Lago di Garda - Sirmione" should fall back to Sirmione. "Buon Natale" should offer nothing.

Today luogoDelTitolo gives up on an ambiguous or unknown place. cercaLuoghi only takes free text and has no notion of a title's head. So to offer choices I need something that takes a title and asks cercaLuoghi about its main part first. If that finds nothing, it tries each later part in order and stops at the first part that yields results. That is why I'm declaring luoghiPossibili next to cercaLuoghi, keeping its ordering and the same default count of ten. I'm building it on partiDelTitolo rather than reusing luogoDelTitolo, because that one drops ambiguous results instead of listing them.

A greeting like "Saluti da Como - Il lago" matters here. partiDelTitolo currently strips the greeting from the whole title before splitting, and I'd rather it strip only from the head part, so that part is what gets searched. A test should pin down three things. First, the two Callianos come back in the expected TN-then-AT order. Second, the fallback to Sirmione works. Third, "Buon Natale" yields an empty list.